The export step reads the program's texture library and copies bitmaps on its own, apart from how the rest of the program does it. It parses the library file by hand and finds each bitmap by name in the textures folder, ignoring case. If library parsing or bitmap lookup changes elsewhere, export could list or copy different bitmaps than the program itself uses. Export should rely on the program's shared library reading and bitmap location so both always agree.

Right now ReadLibraryNames reads the whole file and runs a NotationReader over it. It reads an int16 count, then for each entry a name and three floats, and it stops early once AtEnd is hit. When bitmaps are copied later, their source path comes from GameEntry(TexturesFolder(), name). GameEntry returns the exact joined path if it exists, and otherwise scans the folder for a case-insensitive match. The appearance code already has ReadTextureLibrary, which returns an optional TextureLibraryFile holding LibTexture entries, and TextureBitmapPath for a bitmap's location. So I'll include appearance/LibraryFiles.h, take the names from library->textures, and return false when the optional is empty. I'll also copy from TextureBitmapPath(name). That gives one parser and one lookup rule instead of two copies that can drift apart.

GameEntry is also changing: its folder scan moves into FindInFolder, and a link at the exact name counts as the entry even when it is dangling. The destination side still uses GameEntry. One thing to check is whether ReadTextureLibrary rejects a truncated file, where the old loop just kept whatever entries it had read. Tests should cover names being listed in file order, an unreadable library giving false, and a bitmap whose name differs only in case still being copied.